The end-to-end tests for the helper service under Wine cover only the v1 start/stop path and a single owner starting, repeating and stopping its core. The rest of the owner protocol runs nowhere for real. That includes a second instance getting "busy" and taking over once the first exits, a newer generation replacing an older one, and an owner displacing a v1 core so that v1 /stop is refused. It also includes the old boot epoch being refused after a service restart, with the surviving core reclaimed, and another executable being refused by its SHA-256. These outcomes need end-to-end tests so regressions surface.

Today `CommandsE2eTest` sets up a Wine prefix, creates and starts the helper service, and reads the boot epoch inline from the `x-kestrix-helper-boot-epoch` header of a ping. Each test drives a Windows test client with a list of steps, one JSON answer per request. That works for one client talking alone. The remaining scenarios need two clients running at once, checks on whether a given core process still lives, and an epoch read again after a restart. None of that is possible yet.

The scenarios depend on ordering, so I want explicit handshakes between the clients and the test rather than sleeps. Sleeps would be flaky under Wine. I'll give the client `signal=<path>` and `wait=<path>` steps that create a file or wait up to 60 s for one. On the test side, a per-test directory made with `mkdtemp` holds the signal files, and `signal_step` turns a name into a Windows path. TearDown removes the directory. The test's own `wait_for_file` polls every 50 ms for up to 120000 ms, longer than the client's wait, so the client times out first and reports it. For liveness I'll add an `alive=<pid>,<creation time>` step. Pid plus creation time is the same identity the protocol uses, so a reused pid can't fool the check. The `alive` helper builds that step from a core's JSON.

The v1 start returns no core identity. For the v1 replacement test I'll count `sample_core.exe` processes from Linux instead, by reading `/proc/<pid>/cmdline` for each Wine process. An ended process can linger in /proc for a moment, so `running_cores_become` polls for up to 10000 ms rather than checking once. The count has to stay at `before + 1` after the owner starts, which proves the v1 core was replaced rather than joined. After the owner stops, the count must drop back to `before`.

Other pieces change along with this. Reading the epoch becomes `boot_epoch()`, which returns 0 when the header is missing, so both SetUp and the restart test can use it and assert it is nonzero. `owner_stop` takes an optional core identity. It sends `"core":null` by default, and the restart test passes the surviving core, which the new helper has to reclaim. The client needs a general `creation_time(HANDLE)` in place of its self-only helper.

Each test pins down specific outcomes:
- **Busy and takeover:** the second instance gets exactly `{"helperBootEpoch":…, "status":"busy"}` while the first lives. Once the first exits, the second is started with a different core and the first core is dead. A third process stopping with session "second" gets "mismatch". The log holds a Busy decision with a null reason. v1 /stop then ends the core, because its owner is gone.
- **Generations:** generation 2 takes over non-idempotently, and generation 1 afterwards is staleRejected with a null reason while the running core stays alive.
- **v1 replacement:** v1 /stop gets the exact refusal body, and the log holds the `[w4b] v1 /stop refused` line naming the session.

For the restart test I stop and start the service and require a new, different epoch. The core has to outlive the helper. A stop carrying the old epoch gets epochMismatch. A stop carrying the new epoch and the core gets `"reason":"reclaimed"`, the core ends, and the log holds a Reclaim entry. For the hash test I point owner-start at the client executable itself. I compute its digest with `sha256sum` and expect `failedSlotEmpty` with `hashMismatch` and that `actualSha256`, plus a PreSlotRefusal log entry.